Reprinting a history entry with "--a-partir-de" fails to handle the extra label of an odd range. Labels print in pairs, so range 21–29 ends on a 29/30 pair. Asking to reprint from 30 should reprint that last pair, not be refused or print nothing.

A price run for range 21–29 with kTodasZebra produces five jobs, because the labels go out in pairs and the last pair is padded to 29/30. The reprint command probably checks or locates the "--a-partir-de" start against the range as the user typed it, which ends at 29. As a result, 30, a number that really was printed on the final label, is probably rejected or matches no pair. The fix is to resolve the start number against the pairs actually emitted and then reprint from the pair containing it. Simply clamping 30 down to 29 would also land on the right pair, but widening the check to the padded end states the real rule. I need to keep a number past the last pair, such as 31, as an error, and an even range gains no extra number.

The test pins this down. The initial print and the reprint both exit with code 0, and exactly six jobs exist in total, so the reprint adds just one job. That last job carries sequences "0029" and "0030", so the reprint is the whole final pair and not a lone 30.